The measurement report has to appear on screen as formatted text: a title, bold labels with plain values, tab-aligned columns and coloured verdict words. Today the controls offer no rich text view the program can fill, and plain text boxes cannot have text appended, be measured, have a range selected or be copied from code. These things are needed to build the report and a log-style box. A picture button whose icon resource is missing also keeps its old icon and pressed look. It should clear the icon, appear released and still report the failure.

Right now a text box can only have its whole text set, with a limit and a password echo. Growing a log therefore means rewriting all of it, and that also raises ChangeEvent as if the user had typed. I want an append that inserts at the end and scrolls into view while settingText_ is held, so no ChangeEvent fires and the user's text limit does not cut it. On a multi-line QPlainTextEdit I only move the view when the box is visible, because laying out a hidden box on every append would cost the whole text each time. Positions have to count a line break once. The document's characterCount() minus one gives that for the multi-line case, and SetSelection clamps both ends to that length.

The report writer appends runs, each with its whole character format and a field mask, and sets tab stops in twips, such as 4400 for the header and 2200/4400/6600 for the body. That fits a separate WRichTextBox better than overloading WTextBox. Its appends avoid moving the caret or the view, so the program can keep filling it while the user reads. The header needs the vector and WRichText includes for this, and its implementation still has to be written. The font code also needs a public way to resolve the toolkit face.

For WPictureButton::SetIconResource, the current code returns false before touching the button when Load fails, so a stale icon stays. I will set whatever was loaded, which is empty on failure, then force the Released state and return whether the load succeeded. The parameter becomes resourceId to match the other resource setters. Tests should check that appending fires no ChangeEvent and ignores the limit, that TextLength counts "a\nb" as 3, that out-of-range selections are clamped, and that a missing icon resource returns false with an empty icon on a released button.